When the engine decides this host is going down, it has no way to have the shutdown announced on the network. It reaches the network only through the daemon, and the daemon offers no callback kind for telling the monitors and the other agents that this host goes down. The engine needs a callback request for that broadcast, which the daemon carries out. The callback contract between daemon and engine should also live in one shared place, so tests can substitute their own handler.

Today Event_CallBack in the daemon switches on kind numbers. It probably gets most of the CB_ names from the engine's state header, but it keeps its own local cb_downcancel = 4 because the engine never asks for that kind. There is already CB_DOWN2MONITOR, routed to net_broadcastdown2monitor, which tells the monitors about a group, port or type change. Nothing asks for the real going-down broadcast that net_broadcastdown performs. I want the full set of kinds in the daemon-to-engine API header. That includes CB_DOWNCANCEL, so the daemon's local constant and its plain_kinds entry use the shared name. Alongside the kinds go a callback function type with the same contract as Event_CallBack (0 done, non-zero failed) and a setter, so the daemon installs its handler and tests install a recorder. With no handler installed, calls fail with -1. The daemon then includes that header instead of the state header.

For the new kind I take the next free bit, 0x100000, after CB_BUZZERTEST and CB_ANNOUNCE_STATE, and map it to net_broadcastdown. I reuse neither CB_DOWN2MONITOR nor CB_ANNOUNCE: those reach only the monitors or carry a message, while this one must reach the monitors and the agents, three times each. One test feeds 0x100000 as an unknown kind expecting -1, so it has to move to an unused value such as 0x200000. A new test should configure a grouped agent, call Event_CallBack with the new kind, expect 0, and check that the monitors receive the three down datagrams and the agents their three.